The slider's and the combo edit's OnChange, OnChanged, OnDrawPoints and OnButtonClick events are Qt signals today, so any number of receivers can connect. They should act as single assignable handlers, one per event and one owner, like component events. Callers and tests should assign a callable directly instead of connecting or spying.

Today TCustomValueSlider declares OnChange, OnChanged and OnDrawPoints as signals. NotifyChange and NotifyChanged emit them. paintEvent asks isSignalConnected through QMetaMethod to decide whether OnDrawPoints replaces PaintMarks. The destructor calls blockSignals(true) so nothing fires during teardown. I am turning each event into a public std::function member that takes the sender. The emitters then test the member and call it. In paintEvent, a simple null check replaces the QMetaMethod lookup, so that include can go. I considered keeping the signals and only wrapping them, but an assignable member gives one clear owner per event. It also matches the "replaces the built-in marks" meaning of OnDrawPoints.

Because blockSignals no longer guards plain members, the destructor should clear all three handlers so no callback runs on a half-destroyed widget. TCustomComboEdit gets the same treatment for OnChange and OnButtonClick. Its lambdas stay connected to textChanged and clicked and call the handler only when one is set. Tests drop QSignalSpy for a small counter that records the call count and sender. They should still pin down the change counts, the OnButtonClick order, and that an assigned draw handler replaces the marks.